The import test for an insert refused for a reason other than its key covers only the mining (DM) importer, and expects a single log line carrying the refusal. That is not how these importers are meant to behave. After a failed insert, the update runs next, finds no row, and its failure (error 3021) is what gets logged. Change notices and forecasts keep the insert's own failure silent, while a schedule logs it before the update's. The test should state this for each kind, so a log that drifts from these rules is caught. It should also check that nothing gets stored.

Right now the test puts a trigger on MINING that aborts every insert with 'injected failure'. It opens a clsImportDM, checks that Add returns false, and asserts exactly one error line that contains the injected text. So it says the mining importer logs the insert's own failure and nothing else. That is wrong for the path these importers take: a failed insert is followed by an update, and the update finds no row. For the mining and weight importers only that update failure is supposed to reach the log. The schedule importer logs the insert's failure first, then the update's. The owners upsert elsewhere follows the same two-line pattern, an insert refusal and then a line with "ERROR No:3021 ".

I want one test that covers three kinds: DM on MINING, WH on BATAIJYU, and YS on SCHEDULE. Writing three near-identical tests would be the other way, but a table of cases shows the one rule that differs, which is whether the insert's own failure gets logged, side by side. Each case names the kind, the table, a record, and the fragments expected in the log lines in order. I make the importer through the fixture's factory by kind, not by hard-coding clsImportDM. The YS record needs its key fields set (Year, MonthDay, JyoCD, Kaiji, Nichiji) so it reaches the insert. The WH record reuses the announcement fields the other change tests use.

The error log builds up across the loop. So I note its size before each case and compare only the lines after that point. I still call makeFiles and create the trigger for each case's table. Each expected fragment is matched by position, with the lines printed on failure, so a swapped order or an extra line shows up. I also check that the table count is still zero. A refused insert followed by a no-row update must leave nothing behind.

SCOPED_TRACE with the kind tells me which importer broke. If the DM or WH cases fail, the importers probably still log the insert failure and need a look. The test itself pins the order and the count of the lines.